The line charts draw their scale and their legend side by side on the plot's first text line. The new per-minute charts with several lines, such as the expression shares, have legends that can fill most of a card. When that happens the scale label shrinks to almost nothing and the legend gets cramped. When the legend is too wide to share that line, it should get a line of its own above the scale, so both stay readable.

Right now DrawLines builds a single header rect, one font height tall at the top of the plot. The scale goes in it, left-aligned and elided, and its width is the header width minus LegendWidth() and a 6-pixel gap. DrawLegend then draws into the same header, and the line area starts 2 pixels below the header's bottom. Before, this was fine because there were few lines and short names. The expression chart now has four lines, so the legend is wide and the scale's rect drops toward zero width. Losing the number that tells you what the top of the chart means is a poor trade.

My fix is to decide per draw whether the legend needs its own row. I'll use a threshold on LegendWidth() against the plot width, 0.7 of it. If the legend is over that, it takes a legendLine at the top, the header moves down one font height, and the scale gets the full header width with no gap to subtract. If not, the layout stays exactly as it is. Because the area is measured from header.bottom(), it shrinks by that one line automatically. I'd rather do this than wrap or shorten the legend, because legend names being cut off is worse than losing one row of plot height. The minimum heights of the cards probably still leave the lines enough room, but that's worth a look on the smallest card. To test it, I'd check that a chart with a wide legend leaves a non-empty area and draws without overlap. Narrow-legend charts should lay out unchanged.